The constant editing dialog always opens at its default size. Whatever size the user dragged it to is forgotten the next time it opens. It should reopen at the size it last had when closed, whether it was saved or cancelled, and keep doing so across runs of the program.

Right now modalConst derives from QDialog. Early in setup, before the translated texts are set, it queues a zero-delay QTimer::singleShot that resizes the dialog to sizeHint(). That means every open lands on the hint size no matter what the user did last time. I want it to derive from the size-remembering dialog base instead, which stores the size under the dialog's object name. setupUi assigns that name, so the restore call has to come after setupUi. That is also why I'm dropping the deferred sizeHint resize: if it stayed, it would run after the restore and override it. The header switches its include and base class, and the class comment says it remembers its size under "modalConst".

The edge cases are reject versus accept. Both go through closing, so the base class probably needs to save on close or done(), and I should check that it does. Another case is the first open with nothing stored: the dialog still needs a valid size then. A test should resize and reject, check the ini's Geometry/modalConst value, and confirm the next open comes up at that size. It should then resize and save, and check that the stored value is updated.